The port and serial code shares one flat space of names with everything else. PortTarget, NetworkAddress, PortDirectory, portName and PortAvailability all describe which port to open. CXSerial, QZSerial, ReceiveBuffer, ReceivedBlock and PortEvents are the serial machinery. Parity and parityCodeOf belong to the protocol. None of this is visible where these names are used, and they can collide with names elsewhere. Each group should live in its own namespace (ports, serial, proto), and every user should name it by its home: the module engine, the mesh port watcher, and the tests and benchmarks. Behaviour must not change.

Today the module engine's source, inside namespace engine, names PortTarget, NetworkAddress, Parity, ReceivedBlock, ReceiveBuffer, PortEvents, CXSerial, PortAvailability, PortDirectory, portName and parityCodeOf bare. It compiles because those names are reachable unqualified, probably because they sit in the global namespace or are pulled in somewhere. A reader of ModuleEngine::startOpening or lookForLostPort cannot tell that PortTarget and NetworkAddress come from the port-naming code, or that ReceivedBlock and ReceiveBuffer come from the serial layer. The same holds in the serial writer test, the throughput benchmark and PortWatch.

The grouping I am moving to puts what names and finds a port in ports, which covers PortTarget, NetworkAddress, PortDirectory with its target() and lookAgain(), portName and PortAvailability. What reads and writes bytes goes in serial, which covers CXSerial, QZSerial, PortEvents, ReceiveBuffer and ReceivedBlock. Parity and parityCodeOf join the frame code in proto, next to proto::Frame, proto::Bytes and proto::wholeFramesIn, which the engine already qualifies. I could add using-declarations in the engine header or a namespace alias to keep the bare names working. That would hide exactly what this work is meant to show, and a using-declaration in a header would leak into every includer. So I qualify each use in full.

In the engine, the declarations of open, startOpening, openPort, lookForLostRemote and reportBlock in the header have to change together with their definitions. If they don't, the signatures stop matching. The constructor builds serial::PortEvents explicitly for the ReceivingPort it makes. ReceivingPort itself stays unqualified; it is probably an engine-local alias for the serial port class and needs a look to be sure. PortSettings, Wake and Clock are the engine's own and stay as they are. In tick() and needsTicks(), ReceivedBlock and ReceiveBuffer::kIdle become serial-qualified. lookForLostPort asks serial::CXSerial::availability and compares the result to ports::PortAvailability::kInUse. It reopens through ports::PortDirectory::lookAgain(ports::portName(port)).

Outside the engine, PortWatch's constructor and run loop take and hold a ports::PortTarget and call ports::PortDirectory::lookAgain. The serial writer test subclasses serial::QZSerial, checks serial::CXSerial::kWriteQueueLimit and opens through ports::PortDirectory().target. The benchmark's counting ports derive from serial::CXSerial and serial::QZSerial. Its cutBlock loops up to serial::ReceiveBuffer::kSilentTicks, and qzBlocks sizes its pattern by serial::ReceiveBuffer::kCapacity. The headers that declare these types must open the new namespaces, and any other file that uses them bare will fail to compile until qualified. The compiler will find those for me.

There are a couple of edge cases. The designated initializer for PortEvents keeps its fields (hungUp, frameGivenUp, framesFlushed, frameWritten) in declaration order, so moving the struct does not disturb it. Overriding OnReceiveByte and calling serial::QZSerial::OnReceiveByte from the subclass still resolves to the same member. The reformatted constructor call in the engine changes only how it is laid out and how PortEvents is named; the lambdas and the choice of m_wake or an empty Wake depending on Receiving::Frames stay as they were.

No new test is needed, since nothing behaves differently. What pins this down is that the whole project builds, including the engine, the mesh watcher, the pty-based serial tests and the benchmarks, and that the existing tests still pass. That includes the bounded write queue, paced writing and block cutting, which exercise exactly the names being moved.